The CLI command tests do too much work for what they are meant to prove. The info and status cases repeat every decoded field that the unit tests already cover. The read-params case pulls values out of the project file by byte offset. Calibration is split into two cases, each with its own simulator setup. The second case compares against whatever the simulator's CTR register happens to hold. I want these end-to-end tests to show only that the device's values reach the CLI's JSON and text output and the project file. They should stay readable and still fail when that path breaks.

Today `InfoAndStatusDecodeTheDevice` lists every info field in its JSON check: firmware version, production year and week, calibration month, module temperature, and the rest. The status check lists all seven bit fields. That decoding is the unit tests' job. Here I only need proof that what the simulator was told (serial 4711, status 0x81, leds 0x39) travels through to the output. For info, I keep the serial number, the part number string and operationMinutes in the JSON, and I keep the existing text-line check for operationMinutes. For status, one field from each register is enough: overvoltage from the status byte and ledRed from the LED byte. The DIR and AXR request counts stay as they are. I also add a short comment saying the full decoding lives in the unit tests, so nobody adds the fields back.

`ReadParamsStoresTheSetAsTheProjectsCurrentSet` currently reads the raw project file. It memcpys PROPORTIONAL_GAIN and SETPOINT_SPAN out of it through `currentSetField(offsetof(ParameterRecord, ...))`. That ties a CLI test to the on-disk layout, which the project-file tests already cover block by block. The same test already runs `show` on the project, and `show` reads the file back. So I drop the memcpy and add `"SETPOINT_SPAN":60` next to the existing `"PROPORTIONAL_GAIN":2.3` in the show JSON. The size check against kProjectFileSize stays, because a wrong size is a cheap and clear signal. `offsetof` is still used further down for patching acqTime. I still need to check whether the `<cstring>` include is needed anywhere else in this file once the memcpys are gone.

For calibration, there is one case that refuses without `--yes` and then runs standard mode, and a separate case for `--mode none --yes`. The second case asserts that the single CTS frame carries `reg("CTR")` and that SCS carries 0. Its check `heard("CTR").size() >= 1u` wrapped in EXPECT_EQ against true is clumsy. Worse, comparing against whatever CTR holds by default proves little: if that default happened to equal some constant the code sends, the test could not tell them apart. I fold the none-mode run into the first case and rename it to say both things. Before the second run I set `reg CTR 17` on the simulator. That value is explicit and differs from the 25 sent in standard mode.

The merge changes the indexing. After the standard run, one CTS has already been heard. So I assert that there are two CTS frames and check byte 2 of the second one for 17. For SCS I check index 1 for 0. That relies on the standard run having sent exactly one SCS. I believe it does, but I should confirm it in the calibrate path before leaning on index 1. If the first run sent none, the index would be out of range.

Merging saves one simulator and CLI setup and keeps the story in order. It does mean a failed ASSERT in the refusal or standard part hides the none-mode check. I accept that, because the standard part uses ASSERTs that would stop the test anyway, and the messages still point at the right step.

What the tests must still pin down: info and status values reach the JSON and the text. Read-params stores the gain and span as the project's current set, visible through `show`. Calibration with no temperature echoes the controller's own reading back in CTS, with SCS byte 2 at 0.